The shared object-model test fixture needs tidying. Test files that use it rely on player, console, macros and view-player types reaching them through other includes instead of through the fixture header itself. Several lines here, and in related automation and bus code, run past the formatter's column limit and do not match its output. The fixture's member holding the automation model is called `model`, which reads as generic in tests that also deal with the player and view. The fixture should provide what its tests use, pass the formatter, and give the model member a clearer name, with no change in test behaviour.

The fixture builds a `TestHost` around the document and then an `automation::AutomationModel` on that host, stored in a `unique_ptr` named `model`. The destructor resets the model before the host, and `app()` returns `*model->MainApplication()`. The tests that use this fixture reach `CPlayerDispatch::kStart`, `Player()`, `Macros()` and the view's `OnCommand` with player command ids. The header includes the host, model, application and console-area headers but not the player, console dispatch, macros or view-player ones, so those other types probably come in through other includes. I want the header to include the console dispatch, macros collection, player dispatch, engine player and view player headers directly, so a test that includes only the fixture still compiles.

I am renaming the member to `objects`. The rename is mechanical, but every use has to follow it: the constructor assignment, the destructor reset, `app()`, and each test body that calls `CreateApplication`, `MainApplication`, `Macros`, `Player()->Connect`, or passes the model to a `CAppDispatch` constructor. The reset order stays the same. The model is dropped before the host it refers to, and that order must not flip during the rename. A plain find-and-replace on "model" is risky, because `AutomationModel` and the model header include also contain the word, so I will rename only the member.

The rest is formatting. The `Invoke` call inside `Get` and the one-line `playerObject()` exceed the column limit, and the queued `invokeMethod` call in `PostFrameCommand` is wrapped differently from the formatter's output. I will let the formatter rewrap them instead of hand-wrapping, so the result matches its output. The same formatter pass touches the bus event forwarder, the app host's `PostFrameCommand`, the bus client and a test case table. Those edits are whitespace and line breaks only and change no logic.

No new test is needed because behaviour does not change. The check is that the whole object-model test suite builds and passes as before, including the sink-connect and the macros-without-window cases. A formatter check run over these files should then report no differences.